Adding people to a plain one-to-one text chat does nothing useful today. The add-participants action is only offered during a call, so a user chatting with one person cannot bring others in without starting a call. When a user picks contacts while in a one-to-one chat, that chat should turn into a private group chat. It should include the original party and the chosen contacts, and keep the conversation in the same window.

In CommsSessionController, `invite` covers adding parties to a call and reports group-limit errors. Nothing takes a list of contact ids for a session that holds only a one-to-one XMPP chat. The session side is getting a `canGrowIntoRoom` check. `addParticipants` routes to the controller when that check is true, so the controller needs a matching entry point. From there the chat layer, `m_Chats`, turns the session into a room via `growIntoGroupChat`.

The room invites members by their XMPP addresses, not by SIP URIs. So I convert the session's peer address and each contact's Sip address with `Vyx::Utils::Jid::fromAddress`. Contacts with no usable address get a warning and are skipped, not a hard failure. Duplicates are dropped, and the peer always comes first. If the peer converts to nothing, or nobody new remains, I log and leave the chat one-to-one. I could reuse `invite`, but that path is tied to calls and their group limits, so I keep a separate path.

The room needs a name. I build a unique local part, "groupchat-" plus a UUID without braces, at "conference." on the peer's domain. I take the domain from after the '@' and cut any resource after '/'. An empty domain means there is nowhere to host the room, so I stop. I also guard against a null or unknown session, a null `m_Contacts`, and sessions that can no longer grow. A test should check that growing a chat invites the peer and the chosen contacts, skips contacts without addresses, and makes no room when nobody new is chosen.